When the musician places the cursor, turns the view to a later page, and then edits the measure under the cursor (for example by deleting it), relayout starts from the page the view shows, not from the cursor's page. Pages before that page can then carry state from measures the edit has freed. The score breaks. Relayout should start no later than the page holding the earliest measure the edit touches.

Right now the TQSEditCommand constructor sets FromPage to View->CursorPosition.Page, and nothing later moves it back. That field tracks the page the view has turned to, not the page holding the cursor's measure, so it can come after the measure being edited. The layout then resumes from a page whose starting state was handed on from measures the command frees or rewrites. I lower FromPage to the page of the cursor's measure in the constructor, and again in SaveMeasure and SaveColumn for each measure or column saved for undo. Those saves are where a command declares what it touches, so the start page stays at or before every edited measure. Going back to page zero would also work, but it throws away the benefit of partial relayout. The new LowerPageToMeasure helper only ever lowers the page, never raises it. It needs a piece, so I skip it when there is no current piece or the column has none.

The test deletes the first measure after setting CursorPosition.Page to 3 and checks that the pages left are those of a full pass, with the edit both done and taken back. I also add random-walk seed 18013, which turns to the next page and deletes the cursor's measure on the page before.